Turning a record into a predicate value is written three times in the codebase: in the lookup helpers, in the backendrecords helpers, and as a local function in the duplicate-removal code. Two of these dereference the record without a null check, while the lookup one treats nullptr as nil. There should be one shared helper with the nil behaviour, so every query converts records the same way.

Right now `lookup::recordValue` returns an empty QVariant for nullptr and the object id otherwise. `backendrecords::recordValue` and the file-local `recordValue` in the duplicate-removal code call `record->objectID()` with no check, so a null record would crash there. The operation belongs to the store layer because it only needs `ManagedObject`, not lookup or backend types. So I'm adding `store::recordValue` next to `sortBySortDescriptors`, declared in the header with the comment that nullptr stands for nil. I'm copying the lookup version's null handling because it is the more forgiving of the three, and callers such as `unsyncedFavoriteRelations` already rely on equality with nil meaning "no record".

Then I delete all three old copies. In this file, `relationForFileState` and the current-folder predicate switch to `store::recordValue`, and elsewhere the `using backendrecords::recordValue` lines become `using store::recordValue`. I still need to grep for remaining `lookup::recordValue` callers so the build doesn't break, and check that each one includes the store header. A test should cover that nullptr gives an invalid QVariant and that a real record gives its objectID.